If the calibration run's result-map write stops part-way, the ECU can be left with a half-new map and nothing to put it back from. Closing the program while a calibration restore is due also gives no warning. The run should keep the map the ECU held before writing. The fitter should be asked before the car is left changed.

Today phase 6 of the idle calibration goes straight from the operator's confirmation to CostruisciMappaTaratura and ScriviMappaTaratura. If the write fails after some chunks have gone out, the ECU holds a mix of old and new map. The copies of messages 2, 3 and 9 cannot undo that. So just before building the result map I read the map and block the ECU holds, which nothing in the run has changed yet. If that read fails or StatoEcu is not 1, the run ends with a link error.

I mark the map as touched and save the restore file before the first chunk goes out. The mark is cleared only after the full write. A restore then covers a partial write, and because it is kept in the file it survives a close. MDIFrm::closeEvent must ask first (not during a run, StatoComunicazione 7). The fasi test's expected pipe-6 command sequence now starts with a map read, five 0x12 chunks and 0x31, before the existing 0x13 writes.